The boot tests carry their own private helper for picking out the lines of a child process's stderr that begin with a given prefix. Other test files need the same filtering, and copying the helper into each of them would let the copies drift apart. The prefix-line filter should live in the shared test support, next to the process runner and the other common helpers, so that every test can use it. The boot tests should then use the shared helper. What they check and how they behave should stay exactly the same.

Right now the boot test file defines `lines_matching` in its own anonymous scope. It walks the text one newline at a time. It takes each line without its newline, keeps the line if it starts with the prefix (it tests this with `rfind(prefix, 0) == 0`), and returns the kept lines in order. A last line with no trailing newline still gets checked, because the end of the text counts as the end of the line. The relaunch tests and the import-listing test compare its result against exact vectors: the "[boot] guest address range" lines, the single "FATAL:" line, the single "[import]" line, and the lone "[boot]" line in the exit-code test.

Other tests probably want the same filter. The natural home is the shared `tavo_test` support, which already has `run`, `copy_file` and the directory helpers. I will move the function there unchanged and call it `lines_with`, which reads well at the call sites. I will declare it in the support header with a one-line comment that says what it returns. I could keep the local copy and just add a shared one, but then two implementations would have to stay in step. I could also return views or switch to a stream-based splitter, but that would change the semantics the current expectations depend on. Moving the body verbatim keeps every comparison identical.

There are a few edge cases I am keeping on purpose. Empty text gives an empty vector. A trailing newline does not create an extra empty line, because the loop stops once `start` reaches the size. Carriage returns are not stripped, which is fine since the child writes plain newlines. Matching is anchored at the start of the line, so "[boot]" also matches the longer "[boot] guest address range..." lines. The exit-code test relies on that: it expects exactly one "[boot]" line, the relaunch line.

Beyond the boot test file, the support header and source need the declaration and definition in the `tavo_test` namespace. Every call site in the boot tests changes to the qualified name. There are other cleanups going on at the same time, like the runtime side moving its recursive directory removal into a shared platform routine. Those are separate and do not touch this helper. I should still check that nothing else in the test tree defines a function with the same name in that namespace.

The existing boot tests already pin the behaviour, so they act as the regression check. The relaunch count test expects eight "again" lines and a ninth final one, the environment-driven cases expect their own counts, and the import listing expects its one line. If those still pass against the shared helper, the move kept the semantics. A small direct test of the helper would also be worthwhile. It should cover text without a trailing newline, empty text, and a prefix that appears in the middle of a line and must not match.